The same helper for making a job object that ends its processes when its last handle closes is written out twice, and the two copies disagree. One drops the job if the kill-on-close limit can't be set; the other silently keeps it. Both callers should use one implementation with a single failure rule.

Here, the helper sits in the anonymous namespace of the file that defines StartProcessInJob. It calls CreateJobObjectW and sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through SetInformationJobObject. If setting the limit fails, it closes the job and returns nullptr. The relay file has its own copy, which ignores the result of SetInformationJobObject. That copy can hand back a job that never kills its children, which defeats the only reason for having it. I plan to move the stricter version into a shared platform header, include it in both files and delete both local copies. Keeping two copies in sync is exactly what has already drifted.

With that rule, the relay caller can now get nullptr where before it got a job without the limit. Its handling of a null job still needs a look, and so does how it falls back. A test should check two things. A process assigned to the job ends once the job handle closes. A failure to create the job or set its limit gives nullptr rather than a half-configured handle.